When a refused data file is kept as a ".bak" backup, it is read differently from how the store loader reads it. There is no size limit, and failures come back as bare errno text or "read error". The backup should read the file exactly as loading does, with the same size limit and the same failure reasons. That way a file the loader refuses is kept the same way, and the user gets a consistent one-line message.

Today backUpDataFile uses a local readBytes helper. It opens the file with std::ifstream and slurps everything with istreambuf_iterator, with no upper bound. It throws std::runtime_error carrying strerror(errno) or "read error". The catch takes any std::exception and prints what(). Meanwhile the store-file code has its own private readWholeFile. That one uses fopen/fread, stops past MAX_STORE_FILE_BYTES, and throws StoreFileError with a separate reason. Two readers for the same file can drift apart. A duplicate that is nearly the same is the wrong fix. I'd rather make the loader's reader public as readStoreFileBytes, have loadStoreFile use it, and call it from backUpDataFile.

The catch then narrows to StoreFileError and prints reason() rather than what(). The message already names both path and backup, and what() would repeat the path. Two things still need a look. First, what reason() yields for the single-argument "file too large" error. Second, whether replaceFile throws only StoreFileError, since anything else would now escape instead of returning false. The cerrno, cstring, fstream, iterator and stdexcept includes become unused here. The tests should keep pinning a single line naming Lumivane.dat.bak and the backup bytes matching the original. Their several copies of a file-bytes helper can become one shared fileBytes.